The --help text is treated like the puzzle narration today. With no terminal it comes out as Shift_JIS bytes whatever the locale, and on a terminal it is UTF-8 or Shift_JIS depending on the locale. The program's messages are becoming localized, so help should follow the rules for messages and not the rules for narration. Under any non-Japanese locale it should be plain English, the same on or off a terminal. Under a Japanese locale it should be Japanese in the locale's character set. The option tests should expect exactly that text.

Today the option tests treat --help as narration. help_utf8 reads the expected help file. The no-terminal test compares the output against sjis() of that text, and the comment says the help is Shift_JIS whatever the locale. The terminal test carries a utf8 flag for each case: C.UTF-8 expects the UTF-8 text and C expects the Shift_JIS bytes. The version line is ASCII and is expected as it is in every case.

That no longer fits. The program's messages are moving behind a message layer: write_error_line is being dropped from the output header, which now points at platform/messages.h for every message and says start_output comes after start_messages. The help belongs with those messages, translated and written in the locale's character set, and not with the narration that gets converted for a UTF-8 terminal. Under C or C.UTF-8 with no LANGUAGE set, the help is therefore the English text byte for byte, on a terminal or off it. I considered keeping per-locale expectations inside this test with a flag for Japanese. The Japanese text is better checked alongside the other translated messages, probably in messages_test.cpp, with a child process setting the locale and binding the build folder's catalogue, the way the rater's Japanese-line tests do. This file can then stay an English-only check.

So I rename help_utf8 to help_text and fix its comment to say it is the English help every non-Japanese locale shows. I drop the sjis() wrapping in the no-terminal expectation and rewrite that test's comment, keeping only the point that the first option on the command line decides. I remove the utf8 field from TerminalAnswer and its table entries. The terminal test expects help_text() for --help and VERSION_LINE otherwise, and its name changes from "in the locale's encoding" to "as it is".

Edge cases. The C locale on a terminal must now give the same ASCII/English help as C.UTF-8, and that is the case most likely to catch leftover conversion code. The developer's own locale must not leak into these runs, or a Japanese machine would fail them. The run helper now clears LANGUAGE, LC_ALL, LC_MESSAGES, LC_CTYPE and LANG before starting any program. Each test that wants a locale sets it explicitly through setup.env or LC_ALL. The Answers cases pass answer.environment. I should check that none of those environments selects Japanese, since this test now expects English from every one of them.

The tests should pin down that --help output equals the expected file exactly, with and without a terminal, under both C and C.UTF-8. They should also check that exit status is zero and nothing goes to standard error. For --version, the output stays VERSION_LINE.